The login cookie, proxy and skip-repeats choices made through the lists' menu live in process-wide globals. Tests have to reset them by hand before and after each case, and nothing ties them to the window and runs that use them. The wanted outcome is that these choices, together with the pace and each tab's run board, belong to one state object. The program creates that object and hands it to the window and to every run, so nothing leaks between instances.

Today this file holds a mutex-guarded cookie string and proxy setting in an anonymous namespace, plus an atomic skip-repeats flag, all exposed through free setters and getters. ListMenuTest has a ForgetChoices step that clears cookies, proxy, skip-repeats, the pace and each RunBoard's last run, and it runs in both SetUp and TearDown because those values last as long as the process. The cause is that the state is global rather than owned. I want to move the values into a CollectionState class with its own mutex. That class is passed by reference to the dialogs and to runs, and a test reaches it through the window.

In this file, that means deleting the globals, the accessors and the atomic and mutex includes. The header keeps the ProxySetting struct and the UserInput struct. ReadCookieHeader and the other parsing stay here. Every caller of UserCookies, CurrentProxy or SkipRepeats, including the request code and the pace helpers, probably still needs a look so it reads from the state instead. Tests should check that the dialogs write into the window's state and that a fresh window starts with empty choices.